The renderer's 4x4 identity constant `kIdentityMatrix` in namespace cvn has the same name as the game's 3x3 identity. That risks the two inline definitions colliding or merging. Give the 4x4 one its own distinct name so the two can never be mixed up. Update every place that uses it.

Right now the header defines `kIdentityMatrix` as an inline constexpr Mat4 in namespace cvn. It sits next to the ObjectUbo offset asserts. The game side also has a 3x3 identity under the same name. Inline variables with external linkage and one name are treated as a single entity across translation units. So if both ever land in the same namespace, the linker would fold two different objects into one, and that is undefined behaviour with no diagnostic. I could wrap one of them in its own nested namespace. Renaming the Mat4 one is simpler and keeps call sites short, so I'm renaming it to `kIdentityMat4` and adding a comment saying why the name differs.

Its users then need updating. The SceneCamera defaults for perspective, view and camera change. So do the test that compares `ubo.view` against the identity and the ObjectUbo initialisers in the ModelDraw struct and the descriptor test fixture. The values stay exactly the same. The existing SceneBlock test already pins the identity default for view, so it is enough as long as it still compiles and passes. I should probably also search for any other place that still uses the old name.